The PC list's popup menu has two entries that duplicate the conversion submenu and behave less predictably. "CAS <-> WAV" guesses its direction from each file's content and stops to ask about files that are neither. The in-place BASIC conversion acts on the list's current file, which may not be what is selected. Remove both entries. Their work is already available from the submenu's "-> CAS", "-> WAV" and BASIC entries, which act on the selection in a stated direction. Keep every test that covered these conversions, running them through the submenu instead.

Today the popup entry at 24 runs `ConvertCasWav`. That action is listed among the commands that read a PC file and among those that decode recordings. Its read limit is `CassetteInputLimit(In::WavRecording, In::CasImage, In::CasImage)`. In `convertCasWav`, anything that is not a WAV but is a CAS image is played to audio, and only when `audioTonesTaken()` agrees. A recording is decoded into a CAS beside it. The entry at 26 maps to `ConvertBasicCurrentPcFile`, which `runAction` sends to `convertCurrentPcFile()`. That function works on whatever `currentPcFile()` reports, not on the selection. The old current-file test shows the gap plainly: "other.bas" is selected, yet only "cur.bas" is rewritten.

Both entries overlap with the conversion submenu. `ConvertToCas` already decodes a WAV through the same path in `runOverPcFiles`, and `ConvertToWav` already plays a tape. The BASIC submenu entry already converts selected files. Keeping a second, direction-guessing route means a second size limit, a second set of prompts, and a host hook (`currentPcFile`) that exists only for one entry. So I am removing the entries and their actions rather than pointing them at the submenu handlers.

The WAV-decoding half of `convertCasWav` is still needed, because `runOverPcFiles` calls it for `ConvertToCas` when the file starts as a WAV. I will keep that half and rename it `decodeRecording`, in both its in-memory and `ByteSource` forms. I will drop the CAS-playing branch and the `audioTonesTaken()` check inside it, since tapes now reach audio only through `ConvertToWav`. `DecodesRecordings` reduces to `ConvertToCas` alone. `ReadsPcFile` and `PcFileLimit` lose their `ConvertCasWav` cases, and `PcFileLimit` also loses `ConvertBasicCurrentPcFile`. I also drop the `ConvertCasWav` and `ConvertBasicCurrentPcFile` cases in `perform` and `runAction`, and the `convertCurrentPcFile` declaration. The enum values themselves, the menu tables that build entries 24 and 26, and the real host's `currentPcFile` implementation still need a look, so nothing refers to removed names.

One edge case goes away with the entry: a plain file such as "notes.txt" selected with a CAS used to draw a "CAS image or a WAV file" prompt. With `-> WAV` that file is treated as a file for a tape, as the submenu already does, so that part of the test is not carried over. In the too-long-program test, only one "Program too long" message remains, from `kBasicEntry`, because the in-place run is gone. The lost-files audio test ran each case twice, once per entry. It becomes a single loop over `convMenuClick(4)`.

In the tests, `FakeHost` loses `CurrentFile` and its `currentPcFile` override, and every `host.CurrentFile = ...` line goes. `TheListsCurrentFileIsConvertedOnceInPlace` is deleted outright. In the bounds test, the rows for "BASIC in place" and both "CAS <-> WAV" rows drop out. Their limits stay covered by the `conv(0)` row for BASIC text, the `conv(4)` row for a recording and the `conv(3)` row for a tape. `ALargePcFileIsReadWholeWithoutTheDriveQuestion` switches to `convMenuClick(4)`.

What the tests must pin down is that nothing was lost in the move. A CAS still becomes a WAV with the configured sample rate, 22050 in the test. That WAV still decodes back into a one-file CAS with the same contents. A damaged recording still reports its checksum failure and keeps the tape as read. Recordings with lost files still say what was lost and write only what was heard. Tones whose audio would not read back still produce the "Frec2400" warning and no WAV.